The FilePane header pulls in the whole RunController header only because one method, mayChangeFolder, takes the busy-answer enum. Every file that includes FilePane therefore depends on RunController. That slows rebuilds and tangles the window layer. FilePane should name that enum without needing RunController's full definition.

Right now the FilePane header includes window/RunController.h. The only use visible in it is the parameter type RunController::IfBusy in mayChangeFolder. A nested enum cannot be forward-declared, so the include has to stay for as long as the enum lives inside the class. I'll move the enum to namespace scope in run/RunState.h, next to RunState, with its two values Beep and Ignore. RunController keeps a using alias so that RunController::IfBusy and mayAct go on compiling unchanged. FilePane.h then includes RunState.h and forward-declares RunController, which is enough if the header only names RunController through pointers or references. That still needs a look.

Files that relied on getting RunController's definition through FilePane.h now have to include window/RunController.h themselves. That covers FilePane's own source and the other window sources that call into RunController. Callers that write RunController::IfBusy::Beep still resolve through the alias. This is a build-only change, so the existing tests should compile and pass with behaviour unchanged.